Writing patch records is slower than it needs to be when a change is dense. Each record of a few bytes pays for out-of-line calls to reserve room in the patch output and to put the record's head. These small helpers should cost nothing to call from the comparison's hot paths. The bytes written must stay exactly the same.

Today ReserveInPatch and PutRecordHead are defined in this source file and only declared in the header. ReserveInPatch checks whether size more bytes fit in PATCH_OUTPUT_SIZE and flushes first when they do not. PutRecordHead writes the offset as 4 bytes and the size as 2, most significant first. The comparison code is gaining a path for short stretches, and that path writes many tiny records. Unless link-time optimisation happens to catch it, probably every record there costs two real calls. Copying the logic into the caller would fork it. So I am moving both bodies into the header as inline functions, unchanged, and deleting them here. AppendDataRecord and the other writers in this file keep calling them by the same names.

The header now needs FlushPatchOutput, PatchOutput's layout and PATCH_OUTPUT_SIZE visible above these definitions, and I still need to confirm that. Marking them inline keeps one definition across translation units. Behaviour does not change. A request larger than the free space still flushes first and returns null when the flush fails. Tests should keep pinning the big-endian head bytes, a reserve that forces a flush, and a reserve of exactly the remaining room.